The enthalpy-table factory still takes the run's units as a bare byte, where 1 means per kg and 2 means per kmol. The rest of the engine is moving to a typed units choice. This factory should accept that same typed choice. Then a wrong or magic value cannot be passed, and callers stay consistent with the column problem and the reports.

Today MakeEnthalpyTables takes a std::uint8_t unitsKind, and the implementation switches to per-kmol scaling only when it equals 2. Any other value, including nonsense like 0 or 7, silently falls back to per-kg. ColumnProblem now carries a Units field, and the report and GUI helpers take Units. So this declaration is one of the places where the old byte convention leaks through. Callers would have to cast back to an integer, or keep two encodings alive.

I'll include the shared physical-units header here and change the parameter to Units. Inside the function, perKmol becomes units == Units::Molar. I'll update the doc comment to say mass and molar units instead of 1 and 2. Every caller that still passes a literal or a byte needs a look. A test should check that Molar scales EnthL and EnthV by each record's MolMass, and that Mass leaves the loaded per-kg values untouched.